The comment on the element-address hook in the array hooks table describes only the x64 backend: an address parked on the machine stack and named through the base register. The C backend also implements this hook but keeps the address differently. The comment should describe both backends so neither is misread.

The hook emit_save_element_address in ArrayHooks is documented as returning 1 when the target's address waits on the machine stack and the operand names it through the base register. That holds for x64. The C backend probably keeps the address as its text instead, and a call in the right side reads that address first. Someone implementing or reading the C side would find the contract wrong for them. The shared part is the same on both backends: the address is kept, read back before the store by emit_reload_element_address, and dropped after it by emit_drop_element_address. A return of 0 still means the operand stays valid as it is.

I am rewording the comment, not splitting the hook per backend, because the calling sequence really is identical. Only the storage differs, so a parenthetical naming each backend's mechanism is enough. Nothing executable changes, so there is no behavior for a test to check. I should still look at the C backend's implementation to confirm it matches the wording.